When a listing finds the older Adobe extension database unreadable, Inventory::list repairs that database and lists again. Nothing stops another Panelhold process from running Adobe's command-line tool while the repair rewrites the file it reads. The repair should wait for the tool to be free. It should also keep other processes out until the repeated listing is done.

At present Inventory::list calls repairOlderDatabase as soon as the older folder's output is empty or failed to extract. After that it calls runToolAndWait. Each tool run takes the cross-process ToolLock only for itself. That leaves the repair unguarded, and it leaves a gap between the repair and the listing in which another process's run can start and read a half-written database. The fix is to take a ToolLock around both steps, waiting up to ToolLock::longestWaitMs(), and to skip the repair if the lock isn't won. The reset path in another file does the same. One thing to check is that runToolAndWait, which also creates a ToolLock, succeeds while this process already holds one. The old comment treats runs within one process as taking turns separately from other processes, so the lock probably allows this, but I still need to confirm it.

If the lock can't be taken, the output is left as it is, empty or broken. The repair is not forced beside someone else's run. A test should hold the lock from another process during a broken-database listing. It should then check that the database stays untouched and that the run log shows no overlapping runs.